The preferences tests are hard to read and maintain. Each slot is declared in the class and then defined again further down the file, so a reader has to jump between the two places to see what a test does. The per-test sandbox is also swapped in a way that briefly leaves two sandboxes alive at once. The tests should read top to bottom like the other test files being tidied. Each test should start from a clean sandbox, with the previous one fully gone first. The checks themselves must stay exactly as they are.

Today the TestPreferences class declares init, loadChecksEveryValue with its _data companion, and saveWithoutRememberedLayoutKeepsTheUsersTotals with its _data companion. Every body except init is written out of line after the class. init assigns a fresh std::make_unique<test::Sandbox>() to m_box and points app().SettingsKey at settingsKeyFor("Velto"). The tests themselves are fine. One feeds stored values into Preferences::load() and compares a one-line summary against expected text. The other checks that save() with saveLayout off keeps the user's totals flag and writes 0 for the selected view and grouping.

There are two problems. The first is layout: the split between declaration and definition adds nothing for a test class that lives only in its .cpp file, and it doubles the places to edit when a case changes. The second is the sandbox swap. Assigning the result of make_unique to m_box builds the new Sandbox before the old one is destroyed. For a while two sandboxes exist, and the old one's destructor runs after the new one has set itself up. If Sandbox redirects shared state, such as the settings location or the data folder, and restores it on destruction, the late destructor could probably undo part of the new test's setup. I still need to check exactly what Sandbox's destructor touches. Either way, the order is the wrong way round.

So I am moving every slot body inline into the class, in the same order, and leaving the private m_box member at the end. For the sandbox I am using a shared test helper, test::renew(m_box). It should drop the old sandbox first and then create the new one. I prefer one helper over open-coding m_box.reset() followed by make_unique in each file, because the same pattern is being applied to the options dialog tests and the database folder tests. Routing them all through one function keeps the ordering rule in one place. That helper has to exist in the test support code and take the unique_ptr by reference. Its ordering needs a look when I add it.

Edge cases are mostly about keeping behaviour identical. On the very first init, m_box is empty, so renew must cope with a null pointer. The data rows must stay byte for byte the same. That means the defaults string with sort 5 and size 10785x7395, the out-of-range row with view 7, group 4, sort 20, asc 2 and width -5, and the negative row. It also means the row where the flags -1 and 2 read as off, and the layout-not-remembered row where kSaveIntSettings 0 hides the stored view and grouping. The structured binding loop in loadChecksEveryValue that calls store() for each entry keeps its form. Moc handles inline slot definitions the same way, so QTEST_GUILESS_MAIN and the moc include at the bottom remain as they are.

Alongside this file, the options dialog test and the database folder test get the same treatment. Their init bodies move inline and use the same helper. In the database folder test, the helper functions for choosing a folder sit in an anonymous namespace, so the class definition moves below them so the inline bodies can see those helpers.

For verification, the tests need no new assertions: the point is that every existing row still passes unchanged. What I want the suite to pin down is that each row starts clean. The "empty store gives the defaults" row must still yield the defaults when it runs after rows that stored values. That only holds if the previous sandbox is gone before the next one takes over.